The test that makes the demo server's product database runs the svmachine tool through its own copy of a popen-based runner: shell quoting, output capture, and exit-status decoding. Other tests that launch built programs probably need the same thing, so the code is duplicated and can drift. I want this test to use the shared way of running a built program and keep its behaviour. The release test should also check that the database file it leaves behind really has the size of a populated database, not an empty or truncated stub.

Right now this test file defines its own Outcome struct, holding an exit code and the combined stdout and stderr, plus a Quote helper for single-quoting. Svmachine builds a shell command from BuildDir()/bin/svmachine, the verb and the quoted args. It redirects stdin from /dev/null and stderr into stdout, reads the pipe, and decodes the status with WIFEXITED and WEXITSTATUS. It returns -1 when popen fails or the program does not exit normally. That is the only reason the file includes sys/wait.h.

I'd rather not keep a private copy of this runner. I'll use the shared helper from build_program.h, RunBuildProgram, which takes a program name and an argument vector, and its ProgramRun result. Making Outcome an alias for svtest::ProgramRun means MakeDatabase and the assertions on made.out and the exit code keep compiling, provided ProgramRun has the same out and exit members. I still need to confirm that, along with whether the helper merges stderr, closes stdin and reports abnormal exits the same way. Svmachine then takes args by value and puts the verb in front before passing them on. Quote and the wait header can go.

The other need is a stronger check in MakesAReleaseWithItsLoginsPopulationAndFaults. After the engine has stopped, I'll assert that the file at machine_.HostPath(kDatabaseFile) is larger than 10 MiB. The point is to show that the tools wrote a real, populated database to the host, not a placeholder. The check goes after ExpectEngineStopped, so the size is read once the engine has let go of the file. If the file is missing, fs::file_size throws, which fails the test loudly, and that is fine. The 10 MiB floor is my estimate for a database with 150 mailboxes plus the logins. If real releases come out smaller, the threshold needs revisiting.

Apart from that, the existing command-line and release tests should pass unchanged. That would show the shared runner behaves like the one it replaces.